When the waste is redealt back to the stock, callers learn only that something changed, not which cards moved or between which piles. The UI needs that to animate the redeal. It should get one flight per card moved from waste to stock, starting with the waste's top card.

Today Redeal returns a StockOutcome, and tests only read its changed flag. After a redeal with "5C 6C" in the waste, the stock holds "6C 5C", so the waste's top card goes first. Nothing in the outcome says which cards moved or from where to where, so an animating front end would have to diff the piles itself. I want the outcome to carry a list of flights, each with a card, a from pile and a to pile. I'd rather build this list inside Redeal, which already knows the order it moves cards in, than have callers rebuild it.

The flights should follow the order the cards leave the waste: first 6C, then 5C, each from model::Waste() to model::Stock(). When the redeal is refused, the outcome should probably have no flights; I'll check the draw path for the same kind of output. The test should pin down the flight count, the order, and the source and target piles.